Every test fixture that sets up the pay-kind table today assigns the public vector directly and then has to remember to copy its size into the base's kind count (nEnt) by hand. Forgetting that step leaves the base inconsistent without any warning. Setting the kinds should keep the count in step automatically. This test's fixture should set its kinds that way.

Right now this fixture's SetKinds fills base.payKinds with eleven kinds, from Оклад to Травматизм, including one HrKind for 905. Then it writes base.config.nEnt = u16(base.payKinds.size()) as a separate statement. That pairing is repeated across many fixtures, and nothing enforces it. Now that the CInfoBase table sits behind a setter, setPayKinds, with payKinds() as a read accessor, I route this fixture through the setter. The kinds and their order stay exactly the same. Only the surrounding call changes, and the line-wrapping changes with it.

I drop the explicit nEnt assignment here. That rests on setPayKinds deriving the count itself, which other fixtures also rely on when they drop their own nEnt lines. I should still confirm that in its body. I won't write a raw assignment through a mutable reference, because that would bring back the same forgotten-count hazard the accessor exists to remove. The expectations in this file that depend on the kinds should keep passing unchanged, since the data is identical. If anything in this file later touches an individual kind by index, it would go through payKindAt. That one appears to be 1-based, judging by the other tests that use payKindAt(6) where they used to index [5], so any such index needs care.